The version number "1.05" (and "1,05") is hard-coded in many places: the calculator's notice title, window titles, warnings, the splash label, the mail subject, the application version and the credits drawing. Bumping the release means hunting them all down. The version should be defined once and shown consistently everywhere.

In ControladorCalculadora::cmdTECLA_Click, pressing key 16 calls aviso_->avisar with the literal title "Kalnor v.1,05". That is one of several copies of the version string spread across the interface. Some copies use a comma ("1,05"), as in this title and the main window's "Kalnor ver.-1,05 - ßeta". Others use a dot ("1.05"), as in the splash label, the mailto subject and setApplicationVersion. So a single source has to provide both forms. I am adding a shared header, app/Version.h, which exposes version() and versionConComa(). This file includes it and builds the title as QStringLiteral("Kalnor v.%1").arg(versionConComa()). That keeps the existing comma spelling.

The message body does not change. It stays a plain literal, now wrapped in QStringLiteral to match the title. The other files need the same substitution. That includes the SVG credits, which get an @VERSION@ placeholder replaced at load time. A test should check that the notice title for key 16 still reads "Kalnor v.1,05" when the version is 1.05.